When the notch island first appears, its first frame is drawn in the constructor, before the panel is put on screen. That frame can hold up the panel's first appearance. The panel should go on screen first, with its first frame drawn right after and before the fade-in shows anything.

Today the NotchWindowController constructor calls paint() unconditionally, right after setting the root view. Only after that does it schedule appear_ on mainQueue() to fadeIn the panel and mark the tree shown. When the panel is not hidden, the first paint therefore sits in the constructor's path ahead of the panel showing. Its layout can probably be slow on first font use. I will keep the immediate paint only for the hidden case. In the visible case I will cancel any pending paint_ and run paint() inside the appear_ block, after fadeIn and setShown(true). The fade starts from opacity 0, so nothing is lost by drawing a moment later.

The tests then need to change. The test at the top of the display only sees the content after time.flush(), so a time.flush() has to come before the size check on window->content(). The fade-in test should check that right after the flush, with opacity still 0.0, the island's black pixel is already drawn. That pins down that the frame exists before the fade shows any of it.